The data-layer import confirmation still depends on Qt's QMessageBox button type. That ties non-GUI database code to the widgets module. The dialog helpers are moving to a toolkit-neutral button enum, and this code should follow so that it no longer pulls in QMessageBox. It must still keep the same answers and outcomes for the import questions 2125, 2126 and 2127.

Today `TDBM::ConfirmImport` includes `<QMessageBox>` only to compare the results of `AskYesNoCancel` and `AskYesNo` against `QMessageBox::Yes` and `QMessageBox::No`. It also seeds the default answer from `emptyTable`. The dialog layer now returns `MsgButton` and no longer converts to `QMessageBox` buttons, so these comparisons have to use `MsgButton::Yes` and `MsgButton::No` directly. I keep the logic the same. With `ask` false, the default is No when `emptyTable` is set and Yes otherwise. Yes leads to the 2127 confirmation, which gives 1 or 0. No leads to 2126, and a Yes there closes and empties the table. Anything else, such as Cancel, falls through with result 0. The `DbTable` header has moved under `data/engine`, so the include changes with it.

A single shared enum is cleaner than a local conversion helper, and the other callers, such as `GetAutoIncValue`, change the same way. The tests should pin the question sequence. Yes to 2125 and then 2127 returns 1. Declining 2126 returns 0 and leaves the rows in place. Accepting 2126 empties and reopens the table. Cancel on 2125 returns 0 and is logged.